Changing a mesh's material makes Undo far more expensive than it should be. Picking a material from the Mode/Material menu, choosing a preset from the materials panel, or setting a material colour such as emission records an undo step that appears to cover the mesh's per-vertex attributes. On a finely subdivided sphere that record grows with the vertex count. Material edits should leave one small undo step that holds only the materials, and undoing it should bring back the earlier diffuse, emission and shininess values exactly.

Today every material command, including the MaterialCommand menu entries, the Ambient, Diffuse, Specular and Emission swatches and Panel/Materials/Predefined, declares kEffectAttributes. As far as I can tell the undo machinery uses the declared effects to decide what to snapshot. Attributes covers per-vertex data, so a material change probably stores a record per vertex even though a material sits on the mesh and never touches vertices. The cause is that the effect set has no category for materials.

I'll add a separate effect bit, kEffectMaterials, as the next free bit after kEffectFrame. I'll also add "materials" to EffectNames so the bit shows up in descriptions, and switch the material commands over to it. I could instead keep kEffectAttributes and special-case the material commands inside the undo code, but that hides the real effect in a second place. A distinct effect keeps the declaration honest. The undo recorder still needs a look, because it has to snapshot only m_Material for this bit and restore it on undo. The sliders and Panel/Scaling/Link, which skip undo records and can affect materials, should declare the new bit alongside the others so their effect sets stay complete. These commands also keep their display lists, since materials are applied outside them.

The test runs three representative commands on an icosphere subdivided four times, one for the menu, one for a preset and one for the emission swatch. For each, it should check that exactly one undo step exists and that UndoHistory().Bytes() stays under 4096. It should then run Edit/Undo and compare all four components of diffuse and emission, plus shininess, against the values captured before the command.